The fuzzers' shared header carries its own helper for reporting a broken promise: it prints to stderr and aborts. Qt already provides a way to report a fatal condition. The fuzzers should use Qt's own reporting instead of a private helper, and libFuzzer must still keep the input that triggered the failure.

Today the header defines fuzzCheck, which takes a condition and a description. When the condition fails it prints "fuzz check failed: …" with fprintf and calls std::abort. libFuzzer treats the abort as a crash and saves the input. That helper is the only reason the header includes cstdio and cstdlib. The harnesses already run inside a Qt application, so a private assert duplicates qFatal. qFatal writes its message through Qt's message handler and then aborts, so libFuzzer still catches it. I'm removing fuzzCheck along with both includes, and I'm leaving a short comment in their place that explains the qFatal-aborts convention.

Every caller has to change: the ink-refill contract check and the translator harness's catalogue-open and translator-replacement checks each become an explicit if followed by qFatal. I'll also search the other harnesses for any remaining fuzzCheck calls. A test should confirm that a failed promise still aborts and that the message text gets through.